The JPEG field helper mixes two jobs. It strips a data-URL prefix, bounds the size, decodes the base64 and checks the result against the limit, and then it checks for a JPEG signature, all in one function. New endpoints are coming that will take uploaded image payloads, such as specimen photos. They need the same decoding and size rules but may accept other image kinds. Today the only way to reuse the decoding is to copy it. The decoding rules should be shared. The existing JPEG field should keep answering with exactly the same statuses and messages as now.

Right now jpeg_field does everything inline. It reads the required text field and drops everything up to the first comma when the text starts with "data:". It refuses with 413 before decoding when the text's length divided by four, times three, exceeds max_bytes plus two. It base64-decodes, refusing with 400 "<name> is not base64" on failure. After decoding it checks the real byte count against max_bytes for another 413. Last, a local starts_as_jpeg helper compares the first three bytes with the JPEG signature. None of the decoding steps can be reused without also pulling in the JPEG check and the api_error wording.

I'll move the prefix stripping, the pre-decode bound, the decode and the post-decode bound into a decode_payload function. It returns the bytes or a small payload_fault, either too_large or not_base64, instead of an api_error. That way each caller picks its own status and message. A photo endpoint might want coded_refusal with a machine-readable code, for example. jpeg_field then maps too_large to the 413 and any other fault to the 400 "not base64". The signature test goes to image_kind_of in a shared image-kind header, so other endpoints can recognise PNG or whatever they accept, and starts_as_jpeg goes away. The declarations for decode_payload, payload_fault and image_kind still need to go in the right headers.

Some edge cases must stay as they are. A "data:" text with no comma decodes as empty. That is probably valid base64, so it yields zero bytes and then fails the JPEG check. Both size checks keep their exact comparisons. Tests should pin that an oversized text gets 413 without decoding, and that a text just under the pre-decode bound whose decoded size still exceeds max_bytes also gets 413. They should also cover bad base64 giving 400 with the field name, a non-JPEG payload giving 400 "is not a JPEG image", and a data-URL-wrapped JPEG being accepted. The messages must match the old ones exactly.